Several source lines run past the project's line-length limit. In this file, reference_conversion's two clamping checks each put the condition and the return on one long line. The code should be rewrapped to fit the limit so it reads and diffs cleanly, with no change in behaviour.

Right now reference_conversion copies the view into a std::string so that strtoll sees a terminated buffer. It clamps the long long result to the int32 range and casts. Each clamp is a single line holding both the comparison against std::numeric_limits<std::int32_t> max or min and its return, and each line overruns the width the rest of the code keeps to. The same kind of overrun turns up in several other files, so this is probably one formatting pass across the project rather than a fix in this file alone.

I'll put each return on its own indented line under its if, with no braces. The conditions and returned values stay exactly as they are. Converting these to a std::clamp call would be tidier, but a pure rewrap keeps the meaning the same. That matters here because this function looks like the reference that other conversions are checked against. No new test is needed, and the existing tests should pass unchanged.